When "Jouer Liste" plays a list of checked intervals, the walk goes down to the last interval and back up to the first. It should end on that first interval, sounding its tone for a full second and leaving it selected. Today the closing tone can be cut short, as if the walk took one more step onto the category row above. The audio test through the real sound server does not catch this. It checks only the order of the tones, not how long the last one lasts.

The audio test records what the sound server plays and cuts it into 100 ms blocks. For each block it measures the frequency and matches it to one of the three interval frequencies. A step is counted as heard once its frequency holds for two blocks in a row. The test checks that the steps heard are positions 0, 1, 2, 1, 0 and then silence (-1), and that the last half second of the recording is silent. A closing tone cut to half a second would still pass all of that, so the test cannot see whether the walk stopped on the interval row or on the category row.

I will count how many blocks of 440 Hz (position 0) come after the last block of 550 Hz (position 1). Each 550 Hz block resets the count to zero, so stray 440 Hz blocks from the first pass are dropped. A second of tone fills at least nine whole blocks, and a half-second cut fills five at most. One block may be lost at the start of the tone. Requiring at least eight blocks separates the two cases with room to spare. The failure message should give the count and the whole trace.

The walk's own row sequence and the dialog's final selection probably need their own checks in the walk and dialog tests. The fix itself, making the walk end on the interval row, lies outside this file. The header comment of this test should say that the last tone is held a second.